When every request place is taken, for example by peers that never read their large answers, a request whose input completes still goes straight into the table. Because the kernel also grows each send queue freely, memory held for readers that do not read is unbounded. Requests beyond the limit should wait their turn, oldest first, and be served as places free up. Any that wait too long should get a 503 answer. Unread output should stay bounded.

Today addRequest puts every request with complete input into the table and hands it to the handler, whatever placesTaken() reports. Only new connections are held back while the table is full. A peer that keeps its connection, or one that had finished sending its params before the table filled, can therefore push past kMaxRequests. Each of those answers may then sit partly in our buffers and partly in a kernel send queue that grows on its own. I want such a request to be marked Queued, stamped with queuedAt, and put in a deque of ids. admitQueued then runs from deleteRemoved between loop turns and never inside a walk of the table, because the handler may end requests as they enter. It drops ids that are gone, removed, or no longer Queued. It admits requests while places are free, and it refuses with refuseBusy those older than queueBound.

I also fix SO_SNDBUF per connection so the kernel cannot grow the queue. outputStalled has to count bytes in the kernel queue through SIOCOUTQNSD, otherwise a reader holding a full kernel queue looks idle rather than stalled. That makes it non-const, since it now tracks lastQueued. abandonStalledOutput should skip connections that have no answer, so queued or idle ones are not probed. The test should check that exactly kMaxRequests are served while readers hang, that the rest are served once eight readers take their answers, and that a late request gets a 503 once it has waited its bound.